The rendered-scene test file keeps its own pixel-probing helpers. These are the near-point colour search and the light-cyan, red, dark and white colour tests. Other render tests, such as ones for the newer effect plots, need the same probes. Copying them into each test would let the copies drift, and the tolerance rules would end up differing between files. The probes should live in one place that every render test can use. This file's checks must stay exactly as they are.

Right now this test file defines a local Rgb alias and an AnyNear template in its anonymous namespace. AnyNear turns a world point into display coordinates through the renderer and flips y so the top row comes first. It then scans a window of two pixels each way around that point, clamped to the image, and returns true when any pixel passes the given predicate. Beside it sit four small predicates: LightCyan, Red, Dark and White. Lines are one pixel wide and the rasteriser's rounding is not ours, so that window is what makes the checks stable. Other tests that render scenes will want the same behaviour.

I am moving these helpers into a shared render_probe header, under a render_probe namespace. In this file I only include that header and add using-declarations for AnyNear, Dark, LightCyan, Red and White. That way every call site in the tests stays untouched. The other approach would be to rename every call to a qualified name. It adds churn and nothing else.

The moved code has to stay byte-for-byte equivalent. That means the same 0.5 rounding, the same height - 1 flip, the same ±2 window and the same colour thresholds. Otherwise the existing expectations could quietly change. The header also needs the includes the code relied on here, at least array, vector and the VTK renderer, and ScenePoint has to be visible to it. The Rgb alias no longer gets a using here. I should check that nothing else in this file still names Rgb directly. No new test is needed: the existing RenderedScene tests passing unchanged is the check.